Today nvtmpl, nvdual and nvsolo accept only a text dump of an EEPROM image. They should also decode a raw binary copy of the image. All three mains currently copy the same start-up, printing and stdout-check steps, so the new input form would have to be added in three places.

Each decoder's main keeps a static EepromImage and calls decoder_start with its name and layout. If the image loads, it sets JSON mode, calls fw_begin with the layout key, runs the layout's print function and calls fw_end. It then checks stdout_flushed, failing with STATUS_FAILED, and returns start.status. The only differences between nvtmpl, nvdual and nvsolo are the name, the layout constant, the key string and the print function. Raw input brings byte order into play: the shared layout code now reads fields with eep_u16 rather than eep_u16le, and it gains order_by_name and layout_by_length. Adding that handling to three copies of main would invite drift.

So I plan to describe each decoder with a static const DecoderSpec holding those four values and hand it to decoder_main, which I'll put in decoder_cli.h. The image, JSON setup, stdout check and exit status then live in one place, and decoder_main has to keep doing everything the old mains did. For the template layout the checker reports little-endian fields, so I should still check whether raw input changes anything for nvtmpl. Tests should confirm that a text dump gives unchanged output and exit status, that a raw copy decodes to the same output, and that a stdout write failure still exits with STATUS_FAILED.